The test site used by the crawl tests never sends ETag or Last-Modified with its pages, and it never answers a conditional request with 304 Not Modified. Because of that, nothing can check that a page's Last-Modified date reaches its sitemap <lastmod>, or how the crawler handles validators. The site needs a way to give each page these validators, to answer matching conditional requests with 304, and to report how many such answers each target received.

Right now SitePage only holds a title, links, a charset choice and an optional raw body. TestSite::Serve always answers a known page with 200 and the generated HTML, or with raw_body when that is set, so a test has no way to attach a date or an ETag to a page. I'm adding two optional strings to SitePage, etag and last_modified, and each is sent as a header only when it is non-empty. The 304 logic follows HTTP precedence. When the page has an ETag, only If-None-Match decides, by exact string equality. If-Modified-Since counts only when there is no ETag, and it matches only when it equals Last-Modified exactly. I'm not parsing dates, so the comparison stays predictable. A 304 answer has no body but still carries the validators.

To read request headers I'm adding a free function, HeaderValue. It looks up a header by name in any letter case, skips the spaces after the colon, and returns an empty string when the header is missing. It uses strncasecmp, so the source file needs <strings.h>. NotModifiedFor counts 304 answers per target in a map guarded by mutex_, in the same way as the existing counters, so a revisit test can assert that no body was sent again. A crawl test should check that each row's status is 200 and that its last_modified equals the parsed header time, or 0 when the header is absent.